The built-in command editors for Reschedule, Load Config and Comment look bare next to the ErrorAction editor. They show no command picture beside their fields. Reschedule and Load Config also give no way to drop a command or variable token into their value boxes, so the user has to type tokens by hand. These three dialogs should show the command's large image beside their fields, the way ErrorAction shows its picture. Reschedule's interval box and Load Config's path box should each get a button that pops up the command/variable menu. This keeps the editors consistent and makes tokens easy to insert.

Right now `CommandDialogs::edit` builds each built-in dialog from only the command entry, the owner widget and, for Load Config, the chooser callback. `RescheduleDialog` lays out its option grid and a "Value :" row directly in the top-level vertical layout. `LoadConfigDialog` and `CommentDialog` stack their label and box under the header panel in the same way. None of them gets a picture or a variables source, so they cannot show an image or offer the token popup. ErrorAction already has both. It now builds its picture column through `besidePicture` and its token button through `tokensButton`, which takes the variables source and the target line edit. I want these three dialogs to reuse those two helpers rather than copy the old hand-written icon label and the `pressed` connection.

Two values have to reach every dialog: the variables source and the picture. Adding them as separate constructor arguments to three constructors would be clumsy. Instead I pass one small `DialogAids` bundle holding `variables` and `picture`. `edit` fills it once before the switch. It copies `variables_` in. If `images_` is set, it asks for `images_->large(...)` with the name that `script::CommandImage(session.catalog, command.Name)` resolves. That means including the script and imagelists headers. When `images_` is null the picture stays default-constructed. `besidePicture` probably copes with an empty icon, but I should check that it does not leave an odd gap. `tokensButton` likewise has to tolerate a null variables source, as the old ErrorAction lambda did with its guard.

In each dialog the fields move into an inner vertical layout, and `besidePicture(this, "Picture1", aids.picture, fields)` takes the place where the grid or rows used to sit. The header panel stays on top and the buttons stay at the bottom. The object names "Picture1", "picSelect" and "picShowPopup2" keep the widget naming style used in the other forms.

The token buttons are members, `picSelect_` and `picShowPopup2_`, set up in the initializer list. Their target boxes `value_` and `path_` must already exist at that point. So each member has to be declared after its box in the header, otherwise the button is given an uninitialized pointer. That header change is the other edit needed, along with the new constructor signatures. The Reschedule button goes at the end of the value row. The Load Config button goes after the browse button. Comment gets no token button, only the picture, because its box holds free text.

Anything else that constructs these dialogs directly must also pass aids. The dialog-show tool now works through a gallery, and those windows, along with any tests that build the dialogs, still need a look. Load Config and Comment keep their `resize` calls. The extra picture column widens their size hint, but the fixed widths still apply.

A test should check three things for each dialog. The "Picture1" label exists and holds a pixmap when an image list is supplied. The token button exists under its object name. Choosing a token through the button writes it into the target box. It should also check that `parameters()` returns the same values as before, since only the layout changes.